A single Write to radio should go through the same path as a group write: the same confirmation, backups and verification. Today it runs on its own path, which always uses the window's built-in link engine. Tests also need a way to reach each progress window as it opens, so they can cancel a write or its read-back.

Today runProgressWindow takes only a kind and a readBack flag. It always builds the ProgressWindow on m_link->engine(). That is fine while every transfer goes through the main link. But I want startWrite to hand the job to a GroupWrite of one, and that write will probably drive its own LinkEngine. So the view has to show progress for whichever engine it is handed, and I pass the engine in rather than reaching for the member. The TransferView interface, the MainWindow override and the workflow lambda in TransferCommands all change with it. The workflow lambda now captures the engine it was built with.

Tests used to hook m_link->engine()'s progress signal. That no longer finds the right engine. So after window.load() I emit progressWindowLoaded with the window. A test can then connect to that window's own engine. A write with Verify After Write opens two windows, and the test tells them apart by their title.

Tests should pin down three things. Cancel at the question shows no progress window and sends no programming requests. A Cancel in the second, read-back window behaves the way it should. The write helper waits on isWriting rather than on the engine going inactive.